The coach chat screens in QML cannot get at the chat controller. It is not exposed to QML the way the assistant and meals controllers are. The coach UI therefore has no way to bind to the conversation, its sending state or its usage quota. Expose the chat controller to QML as a singleton named ChatController.

This file registers our C++ controllers for QML through small foreign wrapper structs. Each struct declares QML_FOREIGN, QML_NAMED_ELEMENT and QML_SINGLETON, and has a static create that returns the instance already held in the registry through QmlRegistration::fromRegistry. AssistantController and MealsController follow that pattern. ChatController has no such wrapper yet, so QML cannot name it, even though C++ code such as the composer state finds it through Registry::find. I'll add a ChatControllerForeign struct next to the others, plus the include for controllers/ChatController.h.

Returning the registry instance matters. If QML built its own controller, it would not see the sends, cancels and quota updates that C++ drives. One example is the scenario hook that calls sendMessage once the profile has loaded. That hook only succeeds if ChatController is in the registry, so registering it there at startup probably needs a look. A test should check that the QML ChatController singleton is the same object that Registry::find<ChatController>() returns.